The main form's question flow repeats the same "ask the next question" sequence in two places. That sequence resets the mark pictures, hides the four marks, flags that an answer is awaited and moves on. It appears once when a run continues and once when a repeat run of wrong answers starts. The verdict panel's red or green text colour is also set by hand-editing the palette, the same palette code that appears in other forms. Please consolidate this so that the flow and the colouring are each written once and cannot drift apart. Behaviour must stay the same.

Right now, when pOtazkyMouseDown sees that questions remain, it calls setMarkPictures(yes_), hides marks 0 to 3, sets run_.awaitingAnswer and calls NextQuestion. finishRun does exactly the same thing after it resets the help panel and sets run_.repeatRun. If one copy gets fixed and the other doesn't, the repeat run will behave differently from a normal run. I'll pull the sequence into a private member, askNextQuestion, and have both sites call it with "return askNextQuestion();". Both functions return void, so this keeps the early exits just as they are. The order inside finishRun doesn't change: the success counter, the total and repeatRun are still set before the next question is asked. The new member needs a declaration in the class header.

EvaluateAnswer copies the panel palette and sets WindowText to red (255,0,0) or green (0,128,0). It then writes the palette back once after the branch. The same pattern shows up in the label factory, and the form also has a local paint() helper for backgrounds. I'll move these into a shared widget helper header with setTextColour and paintBackground. The label factory can use a placeLabel there as well. Keeping this in one header beats adding another anonymous-namespace copy in each file. Each call site then sets its colour in one call, and the read-modify-write of the palette can no longer be missed.

setTextColour has to change only WindowText, and paintBackground has to keep setAutoFillBackground(true), or the face colour will stop showing. placeLabel must still set the object name and move the label to x, y. Tests should check that a wrong answer gives a red "Špatně" and a right one a green "Správně". They should also confirm that after a repeat run starts, the marks are hidden and awaitingAnswer is true, the same as in a normal continuation.